Group::notify and Group::async take an empty Block without complaint. The failure only shows up later, when a worker tries to run it, and nobody can catch it there. Both calls should refuse an empty block up front with std::invalid_argument, so the caller gets the error at the point of the call.

Today Group::notify throws DispatchException only for an empty queue. It then takes the lock and either stores the block or posts it. Group::async also checks only the queue, then calls enter() and wraps the block in a lambda that it hands to queue.async. That wrapping is the problem: even once Queue::async starts rejecting empty blocks, the lambda it receives is never empty, so an empty Block would still reach a worker and fail there. For that reason the check has to sit in Group itself, and it has to run before enter(), or a rejected call would leave the count raised and wait() would never return.

I'll keep DispatchException for the queue check. For the block check I'll use std::invalid_argument, to match what Queue does for empty blocks, and put it right after the queue check in both functions. The Group header comment should say which exception each case throws. A test should check that notify(mainQueue(), Block()) and async(mainQueue(), Block()) both throw std::invalid_argument and that wait(0) still succeeds afterwards.